On PostgreSQL, when the product word lists carry the folded names, searching products by a name of several words can be slow before the real search even starts. To decide which part of the text to search under, every part's word list is counted against the product words table up to a large bound. For a text made of common words, each count walks a long list, so a two-word query pays that walk twice. Choosing the rarest part should cost little next to the search itself. It should still pick the rarest part whatever the word order, and it should still return nothing when a part matches no word.

Today `wordsOfRarestPart` goes through the folded parts of the text. For each part it takes the words holding it. It returns an empty list as soon as one part has no words. Otherwise it counts rows in the product words table whose Palabra is any of those words, using a `count(*)` over a subquery with `limit fewest`. The starting bound is `ManyProducts` on SQLite or when `hasFoldedNameInWords` holds, and `FewProducts` otherwise. A part is kept when its count is below the current fewest, and it then tightens the bound. On PostgreSQL with folded names the bound starts at `ManyProducts`, so for common parts each count really walks up to that many rows. The comment already admits a long list is as expensive to count as to search, which makes the choice cost a multiple of the search.

On PostgreSQL the planner already holds an estimate of how many rows that same select would return. I will ask for it with `explain (format json)`, passing the same params, and read "Plan Rows" from the first plan. Comparing estimates costs almost nothing, however common the parts are. A part the statistics miss gets a small estimate, which is fine, because it really is rarer than the values they keep. Lowering the bound would not help: starting low is exactly what the `FewProducts` case does, and here a long list must still beat the trigram index. SQLite and PostgreSQL without folded names keep the bounded count unchanged. So I gate the new path on Postgres together with `hasFoldedNameInWords`, and the starting value of fewest stays `ManyProducts` there.

Edge cases: the empty-words early return comes before that part is counted, so an unmatched part still yields an empty list. An estimate at or above `ManyProducts` leaves the part unchosen, just as a capped count did. The plan arrives as a JSON string through `db.scalar`, and I should check that it binds the positional params correctly under explain. The value parses as a double, so I truncate it to qint64. Estimates depend on statistics being current, so a fresh table may mislead.

The test should add many products sharing a common word, plus one product holding both words and one holding only the rare word. It should run `analyze` on the product words table when on Postgres. Then it should check that the rare part wins in either order, that a part matching no word gives an empty list, and that `listByName` still finds exactly the product with both words.